The main window loses its unsaved-changes marker as soon as any other window is activated. With a study edited but not saved, opening another window such as the aquifer view makes the asterisk in the title disappear. The title should keep showing the study as unsaved until it really is saved.

Right now mostrarEstudio sets the title with the [*] placeholder and calls setWindowModified directly, and nothing remembers that state. Qt passes the modified flag from the activated window to the main window, so when another window is activated, the window that has no changes of its own carries over its false state. The main window's flag then gets cleared, and the asterisk vanishes even though the study still has unsaved edits.

I want to keep the study's own state in a member, modificado_, declared in the header. mostrarEstudio sets it, and changeEvent gets an override. When a ModifiedChange arrives and isWindowModified disagrees with modificado_, I set the flag back. The comparison matters because setWindowModified sends another ModifiedChange, and without the check this would loop. This is simpler than tracking each inner window's activation myself. The test in TestAsistente should edit txtTiempo, then press cmdAcuifero in the results window so another window shows, and check that the main window is still modified.